Translating a Word or PowerPoint file is slower and uses more memory than it needs to. Every translatable part is read one extra time up front just to check for a DOCTYPE declaration. Per-run work also makes throwaway string copies even when the text is plain ASCII with no entity references. I want the writer to do less work per document and per run. Refusal of bad packages must stay the same, so large decks translate faster with a lower peak memory.

Today `check_package` validates names and the main part, and then reads every translatable part a second time through `read_part_text` to reject DOCTYPE declarations. So each such part is decompressed twice. I am moving that refusal into the entry loop, so a part is checked when the writer first reads it. To build the error message there ("{path} is not a readable Office file: part … has a DOCTYPE declaration"), `rewrite_entries` needs the source path. It gains a `source_path` parameter ahead of the reader, and every caller, `write_translated_document` and any tests, must pass it. The drawback is that a DOCTYPE part is now found only after the temporary file exists and maybe after some provider calls for earlier parts. The new header comment says so, and the temporary file must still be cleaned up on that failure.

Inside `rewrite_part` I want to avoid allocating. Runs without '&' can use the inner text as a view. But `TranslationMap` keyed by `std::string` forces a string to be built for each lookup. A transparent hash over `std::string_view` together with `std::equal_to<>` allows heterogeneous `find`, so lookups take views. The hash has to match for strings and views, which hashing everything as a view gives. Tests should pin that a DOCTYPE part is still refused with the same message, that repeated cores still cost one provider call, and that ASCII fast paths in trimming and `should_translate` agree with the Unicode paths.